Code that moves a dataset's cursor, or changes its view, by calling the engine directly on the dataset's handle has no way to tell the dataset. The dataset keeps its old record number and goes on from a position that is no longer true. Such callers need a public way to mark that position unknown.

The dataset tracks the cursor's position in cursorRecNo_. CursorMoved sets it to -1, meaning the record numbers it goes on from are not known. Today CursorMoved is protected, so only the dataset and its subclasses can call it. That covers the table's own key searches, such as the new index-based LocateRecord, which probably moves the cursor through the engine. A caller outside the class that reads through the engine's entries on the same handle cannot call it, so the dataset's record number goes stale.

The dataset cannot notice engine calls made past it, so the caller has to report them. I am making CursorMoved public and widening its comment to name both cases, rather than adding friend declarations or a wrapper for each engine entry. It stays a one-line inline setter. Wider access does not change existing subclass calls. Calling it when nothing moved only discards a known position, so it is harmless apart from probably some extra work later. A test should move the cursor through the engine on the dataset's handle, call CursorMoved, and check that RecNo and record navigation afterwards match the cursor's real position.